A pending Cut does not keep up with vendor changes around it. When the user retypes the vendor identifier of the cut option's container, the document's vendor follow step rereads everything still in that container, but not the cut option. A refused Paste then puts it back in its stale form, not as the document would have it had the Cut never happened. Keeping a container as raw bytes should be tracked like reading it again as a value. Cutting a vendor identifier and putting it back should return the siblings turned into bytes to their typed form.

Today the pending Cut follows two kinds of events. `followTyped` handles what the user's text made anew. `followRead` handles what the vendor follow step read anew. The one thing neither covers is the cut option itself. When an edit of the container runs the follow step, the step only sees the children that are still there. The option stays as it was parsed under the old vendor, and so do the memories of the raw options inside it. `placeAmong` can still find it a place, but what goes back is wrong.

My fix is to let the follow step see the option, briefly. After a whole edit with `follows` set, the document checks that the pending Cut is not placeless, that the edited container is or holds the Cut's container, and that the document still holds that container. The root is skipped. If all of that holds, the document inserts the option into its container at `_cutPlace` and runs `rules().followVendor` on the container, passing the Cut's own memories and the option. It then erases the option again and hands the resulting `VendorChange` to a new `followOwn`.

`followOwn` drops the memories in `forget`, takes those in `remember`, and switches `m_option` to its replacement if the change made one. `followVendor` can throw `CException` when an expression does not evaluate. In that case the option stays as it was, and a put-back that would not open again is refused later. The erase comes after the catch, so a `CException` from the step never leaves the container holding the option. I prefer this to teaching `followRead` to rewrite the option separately, because it reuses exactly the rules that ran on the siblings.

The second part concerns a container kept as bytes. `valueFor` only covered a container read again as a value. A container kept as a raw option had no value, and its memory lived only in the document's `m_remembered`. That is why `followTyped` took a `remembered` map, walked `rawInside` of each replaced option, and checked whether a memory's typed option held the container. I want `valueFor` to name the raw option or value standing for the container in both cases. Then `followTyped` only needs the container check and the check on `m_value.raw`, so the second parameter goes away. Its callers in `_whole` and in `setValue`'s `typedOver` change with it, and the remembered lookup is no longer needed. `followRead` then has to record the raw option when a container is kept as bytes, and put the option back into it. I still need to look at that path against the new documentation.

Third, when the Cut itself is of a vendor identifier, its follow step turns the siblings into bytes under the vendor outside. `cut()` already gathers the `forgotten` memories from the `Followed` events. It should also gather the memories that step made and pass them to the constructor as `made`. Then putting the identifier back can restore those siblings to the vendor it names, as they were typed. The put-back path that uses `made()` still needs checking.

The tests calling `followTyped` with an empty second argument lose it. New tests should pin down several things. Changing the vendor of the cut option's container, then refusing a Paste, puts back the option as reread under the new vendor, with its memories updated. A failing expression leaves the option unchanged and the container unchanged. A container kept as bytes and then typed over leaves the Cut placeless. Cutting a vendor identifier and putting it back restores the typed siblings.